Several report-registration files each keep their own copy of the same two small helpers. One builds a list-selector filter bound to a given list index. The other turns a set of boxes into their standard filters. Under the names Trade::ListBox/Trade::Boxes, boxes/listFilter, boxesOf and listBox, and sometimes written inline as Filter::Std(Box::List) with list set by hand, they can drift apart and confuse anyone adding a report. I want one shared way to get these filters, used by every report file. Every report should keep the same filters in the same order.

Today this file builds its filter vectors through two helpers in the Trade namespace. Trade::ListBox(i) returns Filter::Std(Box::List) with its list field set to i. Trade::Boxes takes an initializer list of Box values and returns one Filter::Std per box, in order. These helpers are defined next to Trade::S in the trade-line reports file. Other report files can't reach them nicely, so they carry private duplicates. One has boxes and listFilter, another has boxesOf and listBox. In places the reconciliation and money overview code builds a list filter inline with two statements. The bodies are identical everywhere. That is the whole problem: repetition, with no difference in behaviour.

These are really constructors of Filter, so I'll give Filter two static factories, ListBox(int) and Boxes(std::initializer_list<Box>), next to the existing Filter::Std. Every call site already uses Filter::Std, so Filter::ListBox and Filter::Boxes read the same way and need no new include or namespace. I could instead keep the Trade helpers and make the other files depend on them. But that would tie the warehouse and money reports to a trade-specific namespace for something that has nothing to do with trade. Leaving the private copies in place solves nothing. The factories have to keep the exact semantics: the list field set on a List box, and output order matching the input order. Reports like the overview, performance and ranking ones rely on the filter order through the push_back loops. Inserts at begin() and begin() + 1 also depend on where the list box lands.

In this file the change is a rename at each call site. That covers addOverview, marginFilters, both margin report variants, addPerformance, addRanking and addPriceAnalysis. I'm not changing which boxes are listed or the order they appear in. The overview still tweaks its billnum filter locally before putting it second. The margin reports still put the list box at the front of marginFilters(). In the trade-line file I'll switch addKind, addExecution and addConsignmentExecution over and delete Trade::ListBox and Trade::Boxes. Their declarations in the Trade header probably also need to go, and I should grep for any remaining Trade::ListBox or Trade::Boxes callers. The warehouse/other-inout file drops boxes and listFilter. The money file drops boxesOf and listBox, and the inline list filters become Filter::ListBox(0).

There are a few edge cases. Filter::Boxes of an empty list should return an empty vector, as before. The other-inout report passes Box::List directly to Boxes, without going through ListBox. So that filter keeps whatever list index Filter::Std(Box::List) gives by default, exactly as it did with the old local boxes helper. I must not "fix" that quietly while consolidating. The hookBox helper in the money file is a different thing: it makes a partner or account box that the definition's hook binds. It stays as it is.

I'll also check that the name Boxes doesn't clash with any existing member of Filter or a Box-related type. I'll check that Filter's header can see std::initializer_list and std::vector. The new definitions most likely belong wherever Filter::Std is defined.

A test should pin down that Filter::ListBox(n) gives a filter with box == Box::List and list == n. It should also check that Filter::Boxes returns one filter per box, with matching box fields, in input order. Beyond that, it is worth comparing the registered filter sequences for a few reports before and after. Good candidates are the margin report, the overview and the reconciliation, to confirm the box order and list indices haven't moved.